Several parts of the platform and settings code each carry a private copy of the same small text helpers. These are trimming spaces and tabs, comparing ASCII text without regard to case, and uppercasing ASCII. The copies have different names and slightly different shapes, so a fix to one never reaches the others and readers must check each one to see that it behaves the same. We want one shared set of these helpers used everywhere. Settings parsing, INI lookup, HTTP method and header matching, and content-type checks should all behave exactly as they do today.

In this settings-conversion file, `TrimBlanks` strips leading and trailing spaces and tabs. `EqualsIgnoringCase` lowers the first argument's ASCII A–Z and compares it to a second argument that is assumed to be lower case already. It returns false on any length mismatch. `ToBoolean` uses both helpers, and `ParseInteger` uses `TrimBlanks`. The HTTP code has its own `TrimBlanks` plus `SameAsciiText`, which uppercases both sides. The INI code has `Trim` and `SameName`, which lowercase both sides. The Ajax code uppercases a header string inline.

I'm moving these into one platform text header and calling `platform::TrimBlanks` and `platform::EqualsIgnoringCase` here. The shared comparison has to fold case on both sides, not just the first. Callers like `WireMethod` pass upper-case literals, and the INI lookup compares two user strings. For this file that is harmless: "true" and "false" are lower case, so folding them changes nothing. The trimming must stay limited to space and tab, with no other whitespace. Otherwise a value like "1\n" that `ParseInteger` rejects today would start parsing, and INI keys could start matching differently.

Nothing else in this file should move. The namespace-qualified calls keep the anonymous namespace free of name clashes. Tests should fix the behaviour: " TRUE\t" and "False" convert, "true\n" falls through to integer parsing, blank-only text trims to empty, and strings of different lengths never compare equal. In the HTTP code, "get" should still map to "GET" and "connect" should still be refused.